The reference versions of the delete and move routines for channels, transponders and satellites work on the single global database. The database is becoming a value: the window program's document owns the open one, the command-line companion reads one per file, and a copy serves as a snapshot. These reference routines must therefore act on whichever database they are given and leave every other one alone. Their results must not change: the same deletions, the same index shifts and the same renumbering of references. That lets them still be checked against the main implementations on separate copies.

The functions in namespace literal are plain, step-by-step forms of the editor's operations. DeleteChannel, DeleteTP and DeleteSatellite close the gap one record at a time and cascade downward. DeleteChannels lowers the later selected indices after each removal. MoveSatellite and MoveTP park the moved record's children on 255 and 65535, shift the neighbours while renumbering references, and then put the children back on the new index. MoveChannel rotates a single slot. All of them read and write CHList, TPList, SATList and their counters as globals. Those globals no longer exist, because the tables and counters now live as members of TDatabase. So this file stops compiling, and each routine has to take the database explicitly.

I pass a TDatabase& as the first parameter, the same shape the main routines now use, and change every table and counter access to go through it. I considered keeping a file-local pointer to "the current database" so the bodies stay as they are. That would recreate the hidden single-database state the whole change removes, and it would stop a check from running the reference and the main code on two copies side by side. An explicit parameter is also what the TTable helpers and RemoveTransponders now use.

The cascading calls need care. DeleteTP calls DeleteChannel, DeleteSatellite calls DeleteTP, and DeleteChannels calls DeleteChannel. The main library now declares DeleteChannel(TDatabase&, unsigned) and DeleteTP(TDatabase&, unsigned) with bool results. If TDatabase lives in the global namespace, as seems likely, an unqualified call from inside literal would pull those in through argument-dependent lookup. The call would then be ambiguous or could quietly pick the wrong one. So I write these inner calls as literal::DeleteChannel and literal::DeleteTP, which keeps the reference cascading only into itself. Where the call sites live I still need to check whether they qualify the same way.

The behaviour must stay exactly the same, including its quirks. The delete routines return early when the index is at or above the count. The move routines check no bounds. DeleteChannels takes its vector by value because it rewrites the pending indices. The parking values 255 and 65535 stay as they are, and so do the uint8_t and uint16_t casts when writing back references. MoveChannel still uses the condition j + 1 <= n on the upward branch. None of these routines return a value, while the main ones report success or a count. Any comparison code has to keep relying on the database contents, not on return values.

Everything that calls these reference routines has to change with them. That is probably the tests or fuzz targets that compare against the main implementations, and they must now create or copy TDatabase values. A TDatabase is about half a megabyte, so where several live at once they belong on the heap through std::make_unique, not on the stack. I also need to check that nothing else in the project still calls the old parameterless signatures.

A test should build one database, copy it, apply a literal routine to one copy and the matching main routine to the other, and require identical tables and counters. That covers deletes with cascades, selections with repeated and out-of-order indices, and moves in both directions, including moving to the same index. It should also check that a third, untouched database stays byte-identical, to pin down that the routines work only on the database they are given.